A damaged font file can make the rasteriser slow and memory-hungry. A glyph outline that claims an enormous extent is rendered in full before its size is ever checked. The only bound is one fixed maximum glyph side, and it has nothing to do with the point size the font was opened at. Every pixel of every glyph is also converted through per-pixel calls that are slower than they need to be. Glyphs should be refused before rendering whenever no atlas for the font's size could hold them, so that broken inputs fail quickly and cheaply.

Today `Rasterize` loads the glyph and calls `FT_Render_Glyph` on any outline. Only afterwards does `Coverage::Read` reject a bitmap wider or higher than the constant `MaxGlyphSide` of 16384. By that point FreeType has already allocated and filled whatever bitmap the outline's coordinates demand. A damaged glyf entry with wild coordinates therefore costs a huge render only to be thrown away. The bound itself is also loose: 16384 on a side is far beyond what the atlas for an ordinary point size would ever accept, so much larger bitmaps than useful get through to conversion and packing.

The atlas side now depends on the size through `GlyphAtlas::LargestSide(size)`, so I want the face to use that same number as its glyph limit. `Open` already validates the size and sets the character size, so it is the natural place to store `limit`. The fixed constant goes away, and `Read` takes the limit as an argument. The old comment's point still holds: at the largest side, the byte counts still fit an int.

To stop the render itself, I check the outline before rendering. `FT_Outline_Get_CBox` is cheap and needs no rasterisation. The rendered bitmap spans the control box, less at most a pixel where FreeType rounds the box edges to the nearest pixel. I therefore allow up to `limit + 1` pixels, 64 units each in 26.6, so a legitimate glyph right at the limit is not refused here. Any such glyph that turns out too big is still caught by `Read` afterwards. I compute the box extents in double so that subtracting extreme coordinates cannot overflow. Embedded bitmaps skip this check because nothing is rendered for them, and `Read` still bounds them.

The conversion in `StorePixels` goes through `At` and `Mean` for every channel of every pixel, each call switching on the pixel mode. Since this runs over every pixel of every glyph, I replace it with a `Row` accessor. It returns a row of coverages, `channels` bytes per pixel, and spreads mono bits into a scratch vector. With whole rows available, each case becomes a tight loop:
- Smooth style with one channel is a straight `memcpy`.
- LCD style with three channels inverts all bytes.
- LCD style with a single channel replicates the inverted coverage three times.
- Everything else takes the mean and thresholds it at 128 for the pixel style.

An empty-width bitmap may have no buffer at all, so I return the empty bank before touching any rows. The negative-pitch handling stays inside `Row`.

This pre-render check only bounds one glyph at a time; many glyphs together can still overflow. Other code changes alongside it to handle that. The font load keeps a `GlyphAtlas` for the size and stops once the accumulated glyph area can no longer fit. `BuildAtlas` packs only up to the size's largest side, and the fuzz harness mirrors the load so that it stops at the same point.

The tests should pin down a few behaviours:
- Large sizes still grow the atlas around every glyph in each style, at sizes where the default face needs the largest atlas its size allows.
- A face with a glyph outline edited to huge coordinates has that glyph refused without a giant render, and the font load fails cleanly.
- The converted pixels still match for mono, gray and LCD sources, including the LCD style fed a one-channel bitmap, which needs a look to see whether an existing test covers it.